The effect objects (vanish, graze and hit sparks) reach for a global current world to find their pool, their models and the random source. That hidden global makes it hard to run more than one world, or to test an effect against a world set up just for the test. Effects should work only with the world they are given.

Right now `Effect::Pool()` returns `CurrentWorld().effectPool`. `GrazeSpark::Draw` and `HitSpark::Draw` fetch their meshes through `CurrentWorld().Model(...)`, and the `HitSpark` constructor draws its angle from `CurrentWorld().RandomSigned()`. Items and bomb blasts are being moved the same way. So the effect header should follow: the constructors take a `World&`, `Update` takes `World&`, and `Draw` takes `const World&`. Those signatures have to match the new virtuals on `GameObject`. I'm renaming `Pool()` to `PoolIn(World&)` so no caller can keep pulling the pool from a global.

`VanishEffect` never uses the world in either `Update` or `Draw`, but it still has to take the parameter to override the base. `HitSpark` must keep calling the random source exactly once in its constructor and from the same world, so replays stay deterministic. Every site that constructs an effect must now pass a world, probably through something like `world.Spawn`, and those still need a look. A test should build a fresh world, spawn a `HitSpark`, and check that it lands in that world's `effectPool` and that its velocity comes from that world's RNG.